In a CLAP host, the panel always draws at a scale of 1 (505 x 313). Any other scale the host asks for is refused, so on HiDPI screens the panel comes out tiny. The panel should follow the host's scale, taking the nearest step it supports. It should report and accept its size at that scale. It should also resize while it is open.

Today ClapEditor::setScale is const and answers true only for exactly 1.0. size and setSize work with TForm1::kWidth and kHeight directly. The editor keeps no scale at all, so the form is always created at 1. The form already draws at a tk::Scale, in steps from 100 % to 300 %. I can keep a tk::Scale member, reset it in create, and pass it to the form in setParent before CreateParented. If the form already exists, setScale hands the new scale to it. setScale then returns true only when the step equals the requested percent exactly. For 1.1 the panel still takes the nearest step but reports false, which fits the meaning of the gui extension's set_scale return.

There are edge cases to reject. Zero, negative, NaN and infinite scales return false without changing anything. I'll clamp the percent before rounding so a huge value can't overflow the int. size reports scale_.Dev of the logical size. setSize should go through size, not repeat the math. setScale loses its const in the header. Tests should cover these cases. At 2.0 the size is 1010 x 626, and 505 x 313 is then refused. At 1.1 the result is false and 505 x 313. The bad scales are all rejected. Set to 1.5, an open X11 panel child resizes to 758 x 470, then goes back at 1.0.